The ribbon bar decides whether the system button's backstage view is open from a public flag that the view has to set while it shows. Nothing ties that flag to the view's real state, so it can drift. Several behaviours depend on it: disabling other controls, suppressing key tips, and the quick access controls. The bar should report the backstage as open only while the view is actually popped up.

Right now the bar carries a public m_bBackstageVisible, and IsBackstageVisible() just returns it. The header comment says the view sets it while it shows. The existing test even writes the field directly. It flips it to TRUE, checks that controls are disabled and that CreateKeyboardTips produces no tips, then flips it back. Because it is a separate piece of state, a view that fails to clear it on close, or a bar whose view is replaced, can leave the ribbon stuck in backstage mode. I'd rather derive the answer than store it.

I'll drop the member and make IsBackstageVisible() an out-of-line declaration. Its body goes in RibbonBackstageView.cpp, so the header needn't include the view type. The body probably asks the system button's command bar whether it is a backstage view that is currently open. The test should then build a real CTKRibbonBackstageView, attach it to the system button and call Popup(). It should assert IsBackstageVisible() is true and the control-enabled expectations hold, then Close() it and assert false. The backstage classes also need registering in the startup list and the class-name list.